The picture code in assets does two jobs: it decodes JPEG files with libjpeg, and it also turns them into GL textures, builds their mip-maps through GL or GLU, and makes the blank textures used for screen copies. Now that drawing goes through its own layer, these direct GL calls change texture bindings behind that layer's back and tie a decoding file to GL, GLU, the app and the console. Decoding should stand alone here and uploading should belong to the drawing layer. What a scene or player sees must not change: the same warnings, the same failure messages, the same exit code.

Today this file holds both halves. decodeJpeg runs libjpeg under a setjmp error manager and refuses oversized pictures before allocating anything, using maxPictureSide and maxPicturePixels. Beside it, loadJpegTexture generates a texture, binds it, and calls buildMipmaps. That function asks contextTakesAnyTextureSize whether GL can take any size and generate mip-maps. If so, it uploads once with GL_GENERATE_MIPMAP. If not, it rescales to power-of-two sides with gluScaleImage and calls gluBuild2DMipmaps, working around Mesa's black last row. createEmptyTexture uploads zeroed GL_UNSIGNED_INT data for screen copies. All of this pulls in GL/gl.h, GL/glu.h, app, console, data_folder and texture_filtering.

The drawing layer now keeps its own state. Its detail header tracks bound textures, offers textureBindingChanged and textureDeleted, and the window code counts contexts with contextGeneration. Those are the calls that keep that state right. Code outside the layer that binds textures with glBindTexture leaves the tracked binding stale, and the next draw may sample the wrong texture. The loading screen already deletes through gfx::deleteTexture and clears through gfx::clear, so uploads are the part still left outside the layer.

I am removing upload from this file completely, not rewriting it here on top of gfx calls. A decoder that includes render headers would still mix two jobs, and the drawing layer is the place that knows about contexts, the shader and filtering. The upload code moves into the drawing layer's texture upload file. The header keeps the declarations of loadJpegTexture and createEmptyTexture for now, with a note that the definitions live in the drawing layer, so scenes keep including the same header and build unchanged. What is left here is decodeJpeg and its helpers. The includes shrink to cerrno, csetjmp, cstdio, cstring and string, because std::set and the GL, GLU, app and console headers are no longer used.

maxPictureSide is the one piece both sides need. createEmptyTexture checks width and height against it, and a picture side is bounded by the same limit. So it moves out of this file's anonymous namespace into the header as an inline constexpr, with its value of 8192 unchanged. maxPicturePixels stays local because only the decoder uses it. I need to confirm the decoder does not use maxPictureSide locally, or it will now pick it up from the header, which is fine either way.

The moved code has to keep its behaviour exactly. Rows stay packed at alignment 1, and the earlier alignments are restored afterwards. Earlier GL errors are drained before the upload. GL_GENERATE_MIPMAP is set only for that one upload. nearestPowerOfTwo rounds halves up. Each warning prints once per picture name. The error text "cannot load picture NAME: reason" and exit code 1 stay the same. Blank textures still reject sides of zero or less and sides above maxPictureSide. After the moved code binds a texture, it should probably tell the layer through textureBindingChanged, and that needs checking. window.h also loses glProcAddress, so anything that relied on it for the multitexture check needs a look.

Tests should pin down the following. decodeJpeg still decodes and refuses oversized headers without GL linked in, which this split now makes possible. Odd widths such as 33 × 16 and 640 × 256 still upload with a correct last row on both paths. A warning prints once even when several scenes share a picture. A failed load prints the same message and exits with 1.